The batch router's route windows learn of writes into the link copies only when they meet them. A network event that switches a link's features on or off is known before the run, yet its write lands inside a window. The searches done ahead past that point are thrown away and done again, and the windows after it start short again. Known event writes should end a window at the start where they reach the copies, so no search done ahead is lost. The end-of-run log should also say clearly where searches were repeated and how much work they cost.

Today the batch router builds the network event manager in `run` and hands nothing about it to `Route_Windows`. Each window stretches as far ahead as the copies have stayed unwritten behind it. When an event switches on at some second, the links write their new free-flow times or lanes into the copies at the next assignment-interval end. If a window spans that end, the write is seen at a window start and the later routes in it are searched again. After that the windows shrink back to short ones. The write was knowable from the event list from the beginning, so both the repeated searches and the shortened windows are avoidable.

The route-window side gets `Expect_Write(iteration)`, meaning the copies may be written at the first window start from that iteration on. My job in this file is to feed it. Right after `create_network_event_manager`, I walk `_events_by_component_id`, convert each event's `start_time` and `end_time` to timesteps with `Time_To_Timestep`, and announce both. I skip any event whose start step comes back as `UINT32_MAX`, since that is probably an event with no usable start. The end is clamped to at least start+1 with `std::max`, which needs `<algorithm>`. That way a zero-length event still announces a switch-off after the switch-on rather than at the same step. I could instead let the windows keep reacting to writes after the fact, but an announced write also says nothing about how long the copies stay unwritten. That lets the following windows keep their length. The alternative would only ever recover after the loss.

The log line has to follow the split counters. `Prepared::refused` becomes `refused_written` and `refused_inputs`, and there are new `event_searches`, `event_settled` and `ahead_settled` counts. `Route_Windows` also gains `windows()` and `dropped()`. So the notice should report searches done ahead, the number of windows and edges settled ahead, and what the route events took. For re-searches it separates those dropped by the next window, those refused after a write, and those refused for other inputs. It ends with the route events' own searches and settled edges, plus the existing busy and window seconds.

A test should run the same write announced and unannounced. With the announcement the window count should drop and nothing should be dropped or searched again. Without it, the routes after the write are searched again. In both cases the routed travel times stay identical and every route event takes a search done ahead. The existing window test should now check that `refused_inputs` is zero and that `dropped` matches the searches done ahead twice.